The history feature is only a set of placeholders. Comparing two directories records nothing, and the history menu neither shows past pairs nor lets the user reopen, delete or clear them. I want compared pairs to be remembered across sessions and to be reopenable from the history view, so that users do not have to browse to the same two directories again.

Today the Tenzor constructor builds History with only the context, and History's handlers are empty stubs. To open a highlighted entry, History needs the part of the program that already knows how to open a pair of directories, which is PairOpener. So History has to take a PairOpener reference, and the constructor has to build pair_opener_ before history_. PairOpener itself only needs panes_ and comparison_, and both exist by then. Its hooks call history_->m_close_Click() and tree_->bot_compare_tree_Click() through lambdas that capture this. Those members are read only when a hook fires, not when it is built, so creating the opener before history_ and tree_ should be fine. Another option is to hand History a callback and wire it in later. I prefer a direct reference, because the ordering already works and it keeps History's dependencies explicit.

Some edge cases matter. Recording has to treat a pair in a different letter case as the same entry. Loading has to treat an unreadable or missing file as an empty list. Opening an entry with no separator in it should do nothing harmful. Tests should pin down recording, the cap on the number of entries, loading odd bytes, and the view's delete, clear and open actions.